A repriced stock layer and the journal drift apart over time. The price-change difference is dated when the change is made, not with the layer. So a document dated before the change but audited after it takes the layer at the new price, and periods in between can show a balance of quantity 0 with a value, open or closed. Recalculating a key also rewrites layer values without booking the difference in the journal. Repair, recalculation and month-end should follow one rule for a layer's value, and always book the difference with a sensible date.

Today bookValueChange always stamps its row with the current date and time. It then moves that date to the first day after the closed month if it falls inside a closed period. Proc_ChangeStockPrice uses that date, so a January layer repriced today puts its difference in today's books. Later, an outgoing document dated 2024-01-10 is audited and takes the layer at the new price. January then carries a value that has nowhere to go. Any window between the document and the price change shows quantity 0 with a nonzero amount.

I will give bookValueChange an optional `when`. An empty string keeps today's behaviour. A supplied date is used as the booking date. The closed-month clamp must still apply to a supplied date, because a layer dated in a closed month must not rewrite that month. The price change can then pass the layer's own date. The existing test that expects January to close at 70 and a -4.5 row dated today has to change. It should expect January at 65.5 and the earliest value-change row dated 2024-01-03.

The second problem is that the repair, proc_ReCalc and the month-end each have their own idea of a settled key. Repair kind 0 works from the balances it lists. It skips keys whose quantities differ, drops empty layers and books the value difference. ReCalc sets each layer to quantity × price but books nothing, on the assumption that the journal already agrees. I could patch ReCalc to book as well, but three copies of that logic would keep drifting apart. So I am writing one settleLayers. It reads the journal's signed quantity and cost for the key, rounded to 2 and 6 places. It then reads every GoodsStock layer and compares the summed layer quantity with the journal balance. If they differ, it either throws the "不符" error, which ReCalc needs so that it refuses and leaves nothing changed, or it returns false, which lets the repair skip the key and keep listing it. Otherwise it deletes zero-quantity layers and updates each layer whose amount is not quantity × price. It books the total minus the journal value as one value change. A zero difference books nothing, because bookValueChange returns early.

The repair must also find keys whose balances look fine but whose layers are spoiled, for example an empty layer offset by another layer's error. For that I will add keysWithSpoiledLayers. It selects any layer with Qty=0, or with an amount at least half a millionth away from Qty*Price, since amounts are held to six decimals. It groups by warehouse, goods and unit using the TCI collation, the same way the other lookups match keys. The repair then settles the union of both key lists. The header comment needs rewriting to match.

Edge cases: a key with no journal rows gives a zero balance and zero value, so any leftover zero-quantity layers are simply deleted. A key whose layers sum to the balance while single layers are off still gets each layer corrected, with the net difference booked. Month-end should call the same settleLayers, and I still need to check that path.

Tests should cover the backdated-document scenario. After repricing, an OUT2 dated 2024-01-10 is audited. Proc_QueryStock over 01-01..01-20 and over 01-11..12-31 must show 0 quantity and 0 value. Month-end for 202401 must close with QmAmount 0 and no invariant faults. The ReCalc test must still refuse on a quantity difference with the snapshot unchanged.